The engine's diagnostic snapshot and the read-ahead schedule's counters are two separate structs with the same contents under different names. The engine copies them over field by field, so every new counter has to be added and mapped in two places, and a missed mapping fails silently. I want one type that the schedule fills and the engine hands out unchanged, keeping the snapshot field names tests already use.

At present `ReadAheadSchedule::counters()` fills a `Counters` struct with fields like `queued`, `onNode`, `held` and `stalled`. `AudioBufferEngine::snapshot()` takes that under `core_->mutex` on the scheduling queue, then copies each field into its own `Snapshot` with different names. `Counters` also has a `configured` flag that `counters()` never sets, because only the engine knows the configuration. Its `capacity` defaults to 747, which is unclear. The duplication is the real problem: two field lists that must stay in step by hand.

I am putting the struct in the schedule because it is the lower layer, and the engine already includes it. The engine's `Snapshot` becomes an alias of it, so the engine's field names and comments carry over and callers of `AudioBufferEngine::Snapshot` should not notice. The method becomes `snapshot()`. The `isConfigured` comment should say the engine sets it. In the engine, the whole struct is assigned inside the lock first, and `isConfigured` is set from `dataReadSession` after that, so the assignment does not overwrite it. The default for `dequeCapacity` becomes 0, but `snapshot()` always fills it, so nothing changes there. Any other callers of `counters()`, probably tests, still need a look. A test should check that every engine snapshot field matches the schedule's state and that `isConfigured` follows the read session.